Decoding an image walks the whole file's structure before the size rule is applied. An image larger than the rule allows should be refused for its size first. Only the check that protects the size query itself should still come before it.

Today DecodeImage runs CheckImageStructure on the buffer before it asks reader.size(). That full check covers GIF and PNG: it looks at whether a GIF or a PNG is whole. Only one part of it has to come before the size query. Asking a PNG for its size makes libpng read every chunk up to the pixels, and a chunk that claims more bytes than the file holds makes it allocate what it claims. For the other formats the structure walk can wait. As it stands, an image the size rule would refuse is probably walked in full first, and a damaged one gets the damage message instead of the size message.

So I am splitting out the PNG chunk-length walk as CheckPngChunks. It returns true for anything that is not a PNG and puts the device position back where it was. That check runs before reader.size(). The full CheckImageStructure moves to after the size refusal and before decoding, so every structural check still runs before any pixels are read. The PNG walk probably runs twice, which I expect to be cheap.

ImageLoader::ReadRaster needs the same reordering, and LoadShrunk only needs the PNG check at its early point. Tests should pin down three cases. A PNG whose chunk claims more than the file holds is refused before the size query. An oversized, truncated non-PNG image gets the size message. Valid images still decode.